In the Python binding, the keyword arguments of solve() are split into the elements and the optional unit by two identical copies of the same loop. When the eight plain elements are given, the arguments are walked twice: once to decide between a Solution and a GeneralSolution, then again inside the inner solver. The two copies can drift apart, for example in the "unit" type check and its message. The argument handling should live in one place and run once per call. Nothing that Python users see should change.

Today SolveAny walks the kwargs itself. It pulls out "unit", raises a type_error when it is not text, and defaults it to "deg". It then checks NamesFurtherElement and either hands the elements to SolveGeneralPy or calls Solve(Arguments). Solve repeats the same loop from scratch before UnitOf, ReadProblem and SolveGiven run. So on the plain path every key goes through Utf8Text twice and the unit check runs twice. The same logic also sits in two bodies that must be kept in step by hand.

I will pull the splitting into one helper that fills the elements dict and the unit name, with "deg" as the default. SolveAny calls it once and resolves the unit with UnitOf. It then either goes to SolveGeneralPy or, inline, does the ReadProblem, SolveGiven and value_error step that Solve used to do, returning the Solution moved into py::cast. I will drop Solve rather than have it take a prepared dict. Its only job was this path. Keeping a kwargs entry point next to SolveAny would invite the duplication back. I still need to check that nothing else in the module, such as a separate binding, calls Solve.

One ordering detail: UnitOf now runs before NamesFurtherElement, where the general path used to check first. If NamesFurtherElement can raise on odd input, a call with both a bad unit and such input may report a different error first. That needs a look. A test should confirm several things. A bad unit name and a non-text unit still raise as before, with the same message. An omitted unit still means degrees. A failed plain solve still raises ValueError with the solver's reason. Naming a further element still yields a GeneralSolution in the requested unit.